"Edit Screen" only works if two separate reactions to the button happen to run in the right order: the boxes must be filled before the selected entry becomes the edited one. Also, the place drop-down may never fill its list without anyone noticing. Both should be dependable.

Today the `EntryEditing` constructor connects `Option3`'s clicked signal straight to `enterEditing`, and a comment notes it must run after the screen switch has filled the boxes. That holds only because Qt calls slots in connection order, so it depends on `ScreenModes::Option3_Click` being connected first. If construction order shifts, `enterEditing` runs on stale boxes and the wrong entry becomes the edited one. A queued connection would hide the ordering problem rather than fix it. So I make `Option3_Click` the one handler: it calls `form_.editing().enterEditing()` at its end, after the `skipStep` block. That means `enterEditing` moves to the public part of the class.

The `Wheretext` hookup has a related weakness. `Wheretext` is a `QComboBox*`, and `wheretext_DropDown` is connected only if a `qobject_cast` to `DropDownCombo` succeeds. Otherwise it fails silently. I type the member as `controls::DropDownCombo*`, so the compiler enforces it and the connect is unconditional. This needs a forward declaration in the form header and the include wherever the full type is used, including the tests.

Tests should pin down two things. Clicking Edit Screen leaves the selected line's entry as the edited one with the second Save shown. Opening the place combo fills its list.